Two problems. If Quillwing is killed in the middle of a replace, the temporary file it was writing stays in the Quillwing folder, and nothing ever removes it. Also, when a database error stops a command, the user gets a full fault report, even for ordinary failures like a busy or unreadable database. Stale leftovers should be cleaned up on startup, and ordinary database errors should produce a plain warning instead of a fault report.

At present, Event_Run goes straight from its early ReadLine return into the first-run defaults, the cancel handler and the abbreviations dictionary. It never looks for temporary files that an interrupted replace left behind. I'll have it call a TextFiles cleanup on Folders::QuillwingFolder() right after the early ReadLine return, before the first-run defaults. The age cutoff is 3600 seconds. A second instance could be starting while another is mid-replace, so a file is only removed once it is an hour old, because by then it belongs to no running instance. Removing every temp file would risk deleting a live one. I still need to check the cleanup helper itself: it should match only our temporary-file naming, and it should ignore errors on files that are locked or already gone.

In GatherUserInput, every exception except CancelledException goes to the catch-all, which clears run state and reports a fault. I'll add a Sqlite::Error handler ahead of the catch-all. It keeps the same Cancel::Requested guard and the same clearRunState call. When error.Ordinary() is true, it shows a ShellFormat::Warn message that includes error.what(). Otherwise it still calls ReportFault on the current exception. Tests should check three things: an ordinary Sqlite error produces the warning and no fault, a non-ordinary one still faults, and cleanup deletes old leftovers but keeps recent ones.